Today the engine and the SQL component have no way to use the application's shared worker pool and select-I/O pool. The engine's application bridge has no way to ask for them, and the SQL bridge keeps no reference to them. Anything the engine or SQL server starts on the application's behalf therefore cannot run on the application's pools. Both bridges should hand out exactly the pools the application owns, and nothing when no application is attached. A test should pin this down.

The engine's bridge, VComponentBridgeStrata, is default-constructed by the application and holds no reference back to it. IStrata_ApplicationIntf has nothing that returns pools. VComponentBridgeSQL has no pool state at all. So the engine can't reach the application's GetSharedWorkerPool or GetSharedSelectIOPool, even though it needs them for what it starts on the application's behalf.

I'll add two virtuals to IStrata_ApplicationIntf that return null by default, so other implementers keep compiling. VComponentBridgeStrata takes an optional, borrowed VQ7CoreApplication pointer and forwards to it, returning null when there is none. For the SQL bridge I'll store a callable for the worker pool and a plain pointer for the select-I/O pool. The application calls SetSharedPools from its constructor. I use a callable for the worker pool, rather than a value captured at construction, probably because that pool is made or replaced after the bridge is set up. VQ7Application constructs the strata bridge with this before that call. The application outlives its bridges, so the borrowed pointer stays valid.

The test in the application tests should create a TestApplication and check that both pools are non-null. It should check that VComponentBridgeSQL::Get() hands out the same two pointers, and that a VComponentBridgeStrata built with the application returns them as well. It should also check that a default-constructed VComponentBridgeStrata returns null for the worker pool. The test needs the headers for the component bridges and the SQL bridge. One open point: the test assumes VComponentBridgeSQL::Get() returns the instance the application set up. That still needs a look.